The scheduler speedup benchmark reports a misleading count of failed page renders. Failures from the one-thread and two-thread runs end up double-counted or overwritten across rounds. The reported total should be exactly the failures from both runs in every round, so speedup numbers can be trusted.

In BM_SchedulerSpeedup each of the 5 rounds calls renderAll twice, once with 1 thread and once with 2, passing a pointer to a failure counter. Today the single-thread run writes straight into the accumulated `failed`. The two-thread run writes into `failedTwo`, which lives outside the loop and is then added to `failed` every round. I still need to look at whether renderAll assigns or increments through the pointer, but the code is wrong either way. If it increments, `failedTwo` keeps growing and its running total is re-added each round, so earlier failures are counted several times. If it assigns, the single-thread call overwrites whatever `failed` already held.

The fix that does not depend on renderAll's convention is to use per-round counters. I declare `failedOne` and `failedTwo` as zero inside the round loop, pass them to the two calls, and add both into `failed` afterwards. That keeps `failed` as a pure accumulator that renderAll never touches directly. A check should confirm that when both runs succeed the total stays zero, and that a single failing page in each run adds exactly two per round.